When the reconciliation screen comes back and tells the operator that another operator's change dropped one of their accepted pairs, the guard that keeps a double click from acting on rows that just moved starts before the message is shown. Reading the message uses up that time, so the second click can pair whatever movement now sits under the pointer. The wait should count from after the message is closed, so a click made while returning never acts on a row that shifted under it.

Today FormActivate remembers shownLines_ and shownMovements_, calls ListaExtratos, and at once arms rowsMovedUnderThePointer_ with doubleClickInterval() if the rows moved. Only after that does it raise the Aceitos_Descartados information message when carried_ < accepted on the same statement. That message is modal, so the interval runs out while the operator reads it. The second half of the double click that brought the window back then lands after the guard has expired, on a row that moved. My fix is to arm the timer after the message, with a comment that it counts from then. The check on lines and movements stays the same, and it still compares against the values taken before ListaExtratos.

The existing test for the click that brings the screen back should cover this case too. It should first accept a pair (select line 0, Ctrl+E, one accepted line), then have SecondOperator change the cheque so that pair goes stale, and answer the Aceitos_Descartados dialog only after waiting longer than doubleClickInterval. The test's later checks that the chosen movement stays put and that no row that moved gets paired then show that the guard is still armed after the message is closed.